When a server answers 304 Not Modified, or a 1xx interim status, and announces a body in its head (a Content-Length or chunked encoding), the client waits for that body until the read timeout expires. These answers never carry a body. The client should finish at once with the normal result, and bytes after the head should be left for the next answer.

In exchange, the only status for which the client skips readBody is 204. A 304 or any 1xx answer whose head announces a length or chunked encoding is treated like one with a body, so the client reads until the read timeout. If the server is holding the connection open, the fetch ends in a timeout failure, and it may also swallow bytes that belong to the next answer. Two other paths read a body regardless of status and have the same problem. discardRedirectBody only checks connection_.connected(). failOnStatus reads an error body under StatusBodyTimeoutMs. The 304 case probably goes through failOnStatus and would stall there.

I'll put the rule in one small helper in the anonymous namespace: no body for statusCode / 100 == 1, 204 or 304. exchange, discardRedirectBody and failOnStatus will all consult it, using head_.statusCode() in the latter two. One predicate keeps the three paths from drifting apart again. In failOnStatus the check goes inside the existing try, so the read timeout is still restored afterwards. Tests should cover a 204 that announces chunked encoding and a 304 that announces Content-Length: 10 while the server holds the connection. Each must end quickly: the 204 succeeds with empty output, and the 304 fails with its status line and code 304 and an empty body.